The split tree's memory code answers stop requests (time limit, interrupt key) on its own private step counter, kept apart from the counter the rest of the search uses. A fresh counter starts at zero on every walk, so a run of short table settles or trash drops may never reach the check, and the latency of a stop then depends on which walk happens to run. I want every long walk in the split tree to share the one stop counter the other search walks use, so that a stop request is answered within the same bound everywhere.

Today the header defines `Poller`: a `polled` flag and its own counter `n`. Its `due(steps)` calls `support::poll()` only once `n` reaches `kPollEvery` (1024). `SplitNodeTable::settle`, `move_old`, `drop_blocks` and `Trash::drop_all` all take a `Poller`. `move_old` takes a pointer, and `make` passes `nullptr` to mean "never stop". Elsewhere in support, `stop_tick` keeps a separate counter, `detail::stop_ticks`, and calls `stop_point` on every 1024th call. That gives two clocks. Worse, the `Poller`'s count lives in the object, so it resets whenever a caller builds a new one. Steps spent in the split tree never add up with steps spent in lists, tables or terms, and a loop of short settles may never ask at all.

Support now gets a single clock. `detail::stop_steps` is advanced by `stop_due(steps)`, which asks `stop_pending()` once per `kStopPeriod` steps, and `stop_tick` is built on top of it. With that in place, `Poller` has nothing left to hold except its flag. I am replacing it with a plain `bool polled` on each of the four functions. Each check becomes `polled && support::stop_due(...)`. `make` passes `false` where it used to pass `nullptr`. I could keep `Poller` as a thin wrapper over `stop_due`, but then it would be a type whose only state is a bool. That would also invite someone to put a private counter back. A bool says exactly what the caller decides.

The weighting has to survive the change. Unmapping a piece in `drop_all` and popping a block in `drop_blocks` cost far more than moving a slot. They used to count `kPollEvery / 8` steps each, and I am naming that weight `kPieceSteps = kStopPeriod / 8`, the same 128. The comment explains it: about 0.15 ms per piece, eight pieces between two questions. `stop_due` only reads flags through `stop_pending()`. It does not clear the interrupt, so a walk that returns false leaves the request in place for the caller's next `stop_point` to throw and clear. Because `polled &&` comes first, unpolled walks such as the incremental `move_old` inside `make` do not advance the clock. That is a deliberate trade. Those steps are bounded by the resize spread and should not stop a `make` halfway.

Partial work stays consistent. `move_old` stops before touching a slot, and `next_old_` marks where to resume. `drop_blocks` clears `free_` and the carve pointers before its loop, so a cut-short drop leaves blocks that are re-carved later. `Trash` pops a page only once its last piece has gone. Every caller of `settle` and `drop_all` now has to pass a bool instead of building a `Poller`, and those call sites still need a look. So does any remaining use of `support::poll()` and its `Stop` result.

A test should pin down several things. Many small polled settles taken together do reach a stop. With an alarm pending and polling on, `settle` returns false within one period of steps. With polling off, it always finishes. After a stopped `settle`, a later unpolled `settle` completes and leaves a usable table, with correct hash-consing and `make` still returning the same node for the same name and subtrees.